Pasting a code or number that was copied in groups, such as an IBAN "IT60 X054 …" or a card number, into a digits-only or IBAN field gets refused or cut short, because of the blanks. The blanks in pasted or dropped text should be dropped so the value goes in whole and fits the field's limit. A blank the user types alone must still stay.

Today FieldGuard::validate cleans control characters and then checks the new text against m_accepts through FieldInput::admits. It also checks the typed limit, which only bites when the text grows past m_typedLimit. With blanks still in the text, a digits-only field refuses the whole paste. A field that keeps its own maxLength cuts the paste before the guard ever sees it. I add a per-field switch, set through a static like limitTyped. When the switch is on, validate strips pasted blanks before admits and the limit run, so both judge the squeezed text. Deciding which blanks count as pasted belongs in FieldInput::withoutPastedBlanks, next to the other pure input rules. It compares the shown text with the new one, so a single blank typed at the end or inside stays. So do blanks already in the shown text, and no-break blanks are dropped as well.

When text shrinks I move the cursor back by the number of characters dropped and bound it to the new length. Squeezing also sets m_keepCursor, the same as cleaning does. The customer form has to lift its maxLength and hand the capacity to limitTyped instead. Tests should cover grouped IBANs, a paste into the middle of a value, no-break blanks, and a blank that was typed.